The fuzz target checks the text search against the reference, but not the newer search that prepares a pattern once and runs it over plain views. Nothing guarantees it finds the same first occurrence as the reference, so mismatches at character boundaries could go unnoticed.

Today the fuzz target compares `FindText` with `fuzz::ref::Find` and checks the reverse search, but never runs `ViewFinder`. That finder uses a skip table. When a match falls inside a character, it steps ahead one byte instead of a full stride. That path is the one most likely to disagree with a character-by-character walk, so random inputs should reach it. I add a check next to the existing `FindText` comparison, reusing the same `T`, `S` and `start`.

`ViewFinder` matches bytes exactly, so I compare it with the reference called with `ignoreCase` false, whatever the fuzzer chose. Its constructor requires a non-empty pattern, so I skip empty `S`. Its `from` is 0-based while `start` is 1-based, so I pass `start - 1`. I also require `start >= 1`, since the cast to `size_t` would otherwise wrap. I map `npos` to -1 and add one to any other hit. A `start` past the end of the text returns `npos` from `Find`. The reference probably returns -1 there too, but that still needs a look.